The list of shipped shader pairs has only the line shader today. The sprite batch's shaders, both the plain one and the normal-map variant, are missing from it. Both should be listed alongside "linie" so the sprite shaders are provided the same way as the line shader.

Right now MitgelieferteShader builds its list of pairs from Zarvo_LinienStapel alone, under the name "linie". After that it goes on to gather files from the data folder into a map keyed by name. The sprite batch has its own vertex and pixel shader sources, but nothing registers them here. I am adding the include for Zarvo_SpriteStapel and two entries. The first is "sprite", which calls VertexShaderQuelle(false) and PixelShaderQuelle(false). The second is "sprite_normalkarte", which calls both with true. This keeps the normal-map variant as a separate named pair rather than something chosen later.

I mirror the existing line entry so the file-gathering code treats every pair the same way. I still need to check that the sprite batch really exposes these two static functions with a bool parameter. I also need to check how the map built from datenOrdner relates to these names, since a file there named "sprite" or "sprite_normalkarte" probably interacts with the built-in entry. A test should check that all three names come back with non-empty sources, and that the two sprite variants differ.